Several source files do not match the project's agreed formatting style. Short if/else pairs sit on single lines, and some signatures, constructor initialiser lists and conditions are wrapped well short of the wider line length the style allows, while others are not. The chat input code and its neighbours, including the chatting pane and some test tables, need to be brought into line. Behaviour must not change. The point is to make a formatter run over these files produce no changes, so future diffs contain only real edits.

In this file, ChatPrompt and TellReceiverInputPane::OnKeyEvent each put an if and its else-if on single lines. The key check in OnKeyEvent splits the parenthesised key comparison across two lines even though that comparison fits on one wider line. The TellInputPane constructor puts the receiver_ initialiser on its own line, although the whole initialiser list fits on one line at the wider limit. Nothing here is wrong in behaviour. The code simply disagrees with what the formatter produces under the current settings, so every run of the formatter leaves stray edits.

I'll apply the formatter's output rather than hand-edit just the spots I notice. The same rules fire in the chatting pane and its tests: the one-line if/else in AddPiece and OnKeyEvent, the wrapped RecordFileName declaration, and a test case that now fits on one line. The column alignment in the status test's string vector also changes. Reformatting all the affected files together keeps them consistent. It also means I'm not hand-tuning layouts the formatter would undo. Where an if has an else, each branch goes on its own line. A lone if with a single statement, such as the Editor() guard in the constructor, stays on one line, which matches what the formatter leaves alone.

Every edit here is whitespace and line breaks. Conditions, branch order and the ChatPrompt suffixes ": " and "! " must stay byte-for-byte the same. I'll check that the token streams match before and after. No new test is needed. The existing chat and status tests should pass unchanged, and a formatter check over these files should then report nothing.